The I/O manager can only read cels from a path on disk, so a caller that already holds a whole file in memory has to write it out first. We want the manager to read, and answer the header and layer queries, straight from a file held in memory. It should use whichever handler matches the file name's extension and report failures the same way path reads do.

Today CELIO_Manager::read takes a QString path and hands it to the handler found for the file's format. It catches any exception and posts "Could not complete reading from file: %1\n" with action 2 and code 10. Nothing accepts bytes in memory. I add three overloads taking a CELIO_MemoryFile: read, loadInfo and loadLayerInfo, each looking up the handler by file.extension(). Handlers gain readMemory and readInfoMemory virtuals that default to CELIO_STATE_UNSUPPORTED. When a handler answers UNSUPPORTED, the manager falls back to file.path(), which is probably a temporary file holding the bytes. If that path is empty, read returns false and the queries give CELIO_STATE_FAILED. CELIO_StreamHandler overrides readMemory to decode in place through a memory block, but only for sizes up to UINT32_MAX. Layer info always goes through the path, since handlers have no memory variant for it.

Edge cases: with no handler, read returns false and the queries return UNSUPPORTED. A failed read posts "unable to read %1" with the name. An exception in read is reported, while in the queries it gives FAILED. Tests should cover both the in-place path and the fallback, plus the no-handler case and the message text.